The helper code is sorted into namespaces that say where it came from, not what it does. Filename and text helpers live under db even though they have nothing to do with the database. The Geosoft wrapper is gx, and the gravity reduction routines sit under geosoft. Readers of the main form and the command-line context cannot tell which layer a call belongs to, and the error type they catch is named after one vendor library. The code should be regrouped by responsibility: general utilities, geodesy and reference tables, channel definitions, and reductions. The program's behaviour must stay exactly the same.

Today the main form reaches into db for trim_blanks, file_extension, file_name_part and access_file_format. These are filename and text helpers, not database code. It reaches into gx for user_csv_folder and the gx::Error type it catches around connection_.start and connection_.stop. The reduction entry points, ReductionContext and reduce_all_files, come from geosoft. Helpers and library wrappers ended up bundled together. I am moving them to core (general utilities, missing_value and is_present, and the single ProcessingError type), geodesy (Connection, user_csv_folder, save_transform_table), channels (ChannelType, ChannelFormat and the type constants) and reduction.

I could leave aliases behind, with db re-exporting the string helpers and gx::Error aliased to the new type. But that keeps two names for everything and hides mistakes. Renaming every call site is mechanical and makes the compiler find each one. In this file that means has_mdb_extension, refusal_before_opening, start_geosoft, stop_geosoft and the recalculation handler. The exception catch is the spot that needs care. If connection_.start throws something other than core::ProcessingError after the move, the "Unable to start OASIS object" message is never shown. Instead the exception escapes start_geosoft, which is currently meant to let the program carry on without reference tables. So I need to confirm what the connection code throws now. The same goes for the CLI destructor, which must not let an exception out.

Other places need the same edits: the open-run checks, the CLI context's connection() return type, the main form's handlers that open the file-parameter, base-station and coordinate-system dialogs, and the reduction module's own namespace and channel tables. Behaviour should not change. The best check is a full build plus the existing tests. A test should confirm that the extension refusal (-4), the missing-file refusal (-5) and a failed start still produce the same messages.